The built-in constants and functions source file does not follow the project's formatting rules. Short guard clauses such as "if it's NaN, fail" are split over two lines. Many trivial functions are squeezed onto a single line. Some expressions are wrapped even though they fit comfortably on one. Reading and reviewing the file is harder than it should be, and every touch produces noisy formatting churn. The file should be reformatted to the house style, with behaviour, messages and results exactly as they are today.

Today the file mixes two styles that the project's formatter no longer wants. Every single-statement guard, such as the isnan and DBL_MAX checks in StorePart, the num == 0 check in RealDivide, the isfinite checks in RoundPart, CeilPart, FloorPart and FracPart, and the early returns in ElectronicsOperands, FindFunction and ConstantValue, puts the condition on one line and the call or return on the next. At the same time, helpers like FailInvalid, Real, TruncPart, Abs, Angle, RePart, ImPart, Db, Adb, DrawUnit and IsBuiltinFunction, and even the Unary template, are written with the whole body on one line. The house style wants the opposite: short guards without an else stay on one line, and function bodies always go on their own lines.

So the fix is a pure reformat in both directions. Guards collapse to one line. Brace-bodied one-liners expand to three lines. A few wrapped expressions are rejoined where they now fit the column limit: the den computations in Cap and ACap, and the return in Ind, which gets a different break, after the opening brace of the DComplex initializer. I would rather run the project formatter over the file than edit by hand. That keeps the result identical to what any later run would produce, so the file stops drifting. I also want to keep this change free of any real edits, so review only has to confirm that whitespace moved.

A few shapes deserve a careful look because collapsing them could change meaning if done carelessly. RealDivide has a braced block under den == 0: the inner num == 0 guard collapses, but the block and the unconditional FailZeroDivide after it must stay as they are. In Extreme the for loop has no braces. Its body is the if, which now sits on one line under the for, so the loop still covers exactly that statement. Trailing comments have to stay attached to the statement they describe: "// no variable store" on the early return, "// exact for a double x" in RoundPart, and the note in TenToThe. Multi-clause conditions, such as the half-to-even test in RoundPart and the bounds test in ToInt64Part, only move onto one line. Their operands and comparisons stay the same.

Nothing here touches the message text, the arithmetic or the lookup tables. The EMathError strings, the kTwo63 bounds and the ordering of kFunctionsByName stay as they are. Because of that I expect the generated code to be the same, and the public entry points keep their current behaviour: ConstantValue, IsConstantName, IsBuiltinFunction and EvaluateBuiltinFunction, including its "Unknown function" error. I should check that no other file depends on line positions in this one. That is unlikely, but it is worth a quick search.

The accompanying tests are being tidied at the same time, with trimmed tables and compacted assertions. They still call the same public functions, so they should build and pass against this file without any behavioural adjustment on my side.

No new test is needed for a formatting change. What matters is that the existing suite still passes. That includes the checks that constant lookups return exact doubles, that _RND stays in [0, 1), that function names match exactly and reject near-misses, and the division and overflow failure cases. Running the formatter in check mode afterwards should report the file clean, which confirms the new layout is the one the configuration produces.